The friend list only refreshes on an "add_friend" or "del_friend" push when the paper-strip conversation controller wires its reload into the manager's callbacks. A friends page shown anywhere else goes stale. Any live friend list should reload as soon as a pushed friend is added or removed.

Right now handleAddFriend appends the pushed friend to the "game_role_friend" array of the "game_chat_key" cache and then runs addFriendCallback. handleDeleteFriend only runs deleteFriendCallback. The paper-strip controller sets both callbacks. Besides showing the audio notice, each one walks pagerTabStripChildViewControllers and calls loadDataSource on any loaded BHGameFriendListViewController. The manager has a single callback slot per push, so whoever sets it last owns it, and the reload only reaches friend lists inside that one pager.

I'll have the manager post a notification with no object from both handlers, after the cache is updated and the callback has run. That way a list that reloads reads the new friend. The list controller observes it in viewDidLoad through a weak pointer, calls loadDataSource, and removes itself as observer in its destructor. The callbacks stay for the notices only, and the pager loses its reload loop and its include of the list header. A test should check that both push kinds post the notification, that pushedFriends already holds the new friend when it arrives, and that a destroyed list no longer receives it.